Deciding a file's kind from its extension should never allocate. Today any extension of up to four characters that contains a non-ASCII character makes the kind check fall back to the full lower-casing extension helper, which builds a heap string only to find that it names no kind. That slow path also relies on an awkward "?" marker. Such extensions should simply read as no kind, with tests for several non-ASCII extensions. Separately, the three copies of the "path of a column" lookup in FileTable should be one, so the index is always read the same way.

Right now `ShortExtension` lower-cases an extension of at most four characters into a caller's four-character buffer and returns a view of it. Anything longer returns an empty view. When it meets a character at or above 0x80, it returns the literal view L"?" to mean "not ASCII: the full rule decides". `KindOf` then checks for that marker, calls `GetFileExtension(path)` into a local `std::wstring`, and compares that against "doc", "xls", "ppt" and the rest. So the one path that allocates is the one for odd extensions, and all it can do is reach Kind::Other.

The fallback is not needed. Every kind name is plain ASCII. No character beyond ASCII lower-cases to an ASCII letter under the lowering that `GetFileExtension` uses, so an extension holding such a character can never match. The test table pins this for "D\u00D6C", "\u0130ls" and "\uFF30PT", whose extensions come back as "d\u00f6c", "\u0130ls" and "\uFF50pt". I still want to re-check that lowering against the kind names for any other character whose lower case is ASCII. If none exists, `ShortExtension` can return an empty view for non-ASCII just as it does for over-long extensions. `KindOf` then collapses to a single const view and the comparisons, with no marker and no `std::wstring`. This also removes a quirk: a real extension of "?" could have been mistaken for the marker. While I'm there, I'll cast the character to `std::uint32_t` before comparing with 0x80, so the test doesn't depend on whether `wchar_t` is signed. I'll also extend the comment to say why the non-ASCII case names no kind.

I prefer this to keeping the fallback behind a cheaper check. The fallback could only ever give Kind::Other, so keeping any of it would mean carrying dead work. The result stays in step with what the header sync now assumes. `SyncPdmDocHeaders` collects only Office documents and "msg" files, and it now writes headers only to the collected columns. That is only right if no file outside that set can share a sync name with one of them, and a kind rule that never promotes a non-ASCII extension keeps that true.

The FileTable part is a tidy-up. `Find`, `Add` and `AddIfNew` each build the same lambda mapping a column to `files_[column].path`, and `Add` spreads its copy over three lines. A private const `PathAt()` in the class returning that lambda gives one definition, so every lookup reads the index identically. Each caller becomes a one-line `index_.Find(path, hash, PathAt())`, with `Find` passing `TextIndex::Hash(path)` as the hash. Behaviour should not change: `Add` still inserts only when `Find` returns `TextIndex::kNone`, and `AddIfNew` still returns true early when the path is already present.

For tests, the new rows should pin that each non-ASCII extension gets the expected extension text and no Office flags, and formats as "TEXT". The existing rows ("docx", "x\\readme", "notes") still need to pass unchanged, which covers the over-long and dot-less cases of `ShortExtension`.